Undoing journal entries is written out twice: once in the group undo and once in the rollback of a failed edit. Both must keep the same promise, that an entry leaves the journal only after its undo succeeds, so the text and the journal always agree. I want that step to live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today `Document::Undo` walks the journal from the top. For each entry it calls `Undo` on it, reads `Chained`, and then pops it, stopping at the first entry not chained to the one before. `RollBack` runs almost the same loop down to `journalSizeBefore_`, only without reading `Chained`. Both depend on the same ordering: pop only after the undo returns, so a throwing undo leaves its entry in place. I will move that into one private member that undoes the newest entry, drops it, and reports whether it was chained. Both loops then call it. `RollBack` just ignores the result, which costs nothing.

The order inside it is the subtle part. `Chained` has to be read before `Pop`, because `entry` refers into the journal and dangles once the entry is popped. `Journal::Pop` currently hands back the popped entry as a `unique_ptr` that no caller uses, so I will make it a plain void pop. Any other callers of `Pop` still need a look. Tests should check that one undo goes through a whole chained group and stops at the first unchained entry, that `modified_` clears once the journal empties, and that a rollback whose undo throws keeps that entry in the journal.